The GUI tests for the title bar, the deck button, the skin slider and the analysis view are split into several small tests. Each one builds its own host window and control through a fixture, only to check one more thing on the same setup. Every extra test opens and tears down real windows again, which makes the GUI suite slower and gives window activation and painting more chances to go wrong. The hover check even creates a second button just for itself. I want the same checks run on one setup per control, with nothing covered today lost.

Today `TitleBarGuiTest` is a fixture whose `SetUp` opens a 420×120 host titled "Melvora", sets `swallow` so that the `WM_NCMOUSEMOVE`..`WM_NCMBUTTONDBLCLK` range is only recorded, creates the bar with id 1065, applies the floating look, paints and clears `host.received`. Two tests then share it. One checks the active and inactive looks and the shortened caption. The other checks that mouse messages map to caption messages at screen coordinates and that keys pass through. `SkinSliderGuiTest` follows the same pattern: one setup with the trackbar 1017, range 0..1000, position 500 and channel 348/349, then a wheel test and a channel/thumb test. For the deck button, `HoverImageAndTextReachTheScreen` creates a separate `CNewDeckButton` "PLAY" at {150,20,225,43} only to check the hover slot. Every test here pays for its own real windows.

I plan to turn each fixture into a single plain `TEST` that builds the host and control inline and then runs the checks in sequence. `Paint` becomes a local lambda that captures `bar`. For the title bar, the message-mapping loop goes first and the look checks come after it. Two reasons for that order. The mapping loop works on the freshly set up bar, as it does now. The look checks change state the loop would not want: they activate another window, rename the host and resize the bar to 90 wide. Because `swallow` stays in force for the whole test, the caption messages still never start a move loop. One difference is that the setup's initial `Paint()` is no longer followed by `host.received.clear()`. I need to confirm the loop clears or filters `received` itself, as its `got[0]` checks suggest.

I could keep the fixtures and only reduce what each test does, but the setup cost stays per test. Merging is the direct way to pay it once. The price is that a failed `ASSERT` early on now skips the later checks. That is acceptable because those checks depend on the same setup anyway.

For the deck button, I fold the hover check into the click test. It can use the "RECORD" button that `Open` already creates, so the extra "PLAY" button is not needed. The hover runs before the press cases. It grabs `OnScreen(button)`, moves the mouse to (5,5), updates the window, expects `kSlotHover`, and pumps until the screen differs. Each case already clears `host.received`, so messages from the hover do not leak into the command counts. I still need to check that hover tracking leaves the button in a state the first case accepts, and that the final `GetCapture` check still holds. The remaining text test keeps the size of the sizeToBitmap-less placeholder (75×23) and the "OpenGL" and "İptal" text checks, and I rename it to match what is left.

The other file gets the same treatment for `InstaViewGuiTest`. The note-name and measure-selection checks and the every-style loop become one test. The options, history length, host and view set up once, before `SquareSize` is asserted. The style loop already resets `SetHistoryLength(10)` and `resultHistoryLength` itself, so it does not rely on fresh state. One thing to watch is that it now runs after `ReleaseCapture`, following a click.

What the merged tests must keep is every expectation the split tests had, just in sequence. That covers translated coordinates, the active and then inactive look visible on screen, a caption ending in "..." that equals `ShortenToWidth(caption, 80)`, the wheel leaving the position at 500 with no `WM_MOUSEWHEEL` reaching the host, and the hover image actually reaching the screen. The comments above each test should list all of these, so a failure message still points to the part that broke.